The lesson benchmark measures the lesson with the decision view open beside it, but it does not measure the worked step view at all. That view is now part of the workbench too, and nothing tells us whether having it open slows a lesson down, either with the progress dialog hidden or with it showing from the start. The open-view cases also have no closed baseline run alongside them to compare against. I want the benchmark to time the worked step view the same way it times the decision view, each next to a matching closed case, so a slowdown shows up as a mismatch.

Today `benchLessons` takes a list of `LessonCase` entries and runs each a few times, keeping the best time. Before each run it compares whether the decision view is visible against the case's `decisionView` flag and calls `form.toggleDecisionView()` when they differ. It then processes events and prepares the form. So a case sets its view state only for the one view it knows about. In `main`, the decision-view pair runs with the show delay pushed far out, and then the sigmoid view case runs again with `LessonProgress::setShowDelayMs(0)`. That first group has no closed case of its own, so the open-view times have nothing in the same batch to compare against.

The worked step view needs the same handling. I'll add a `workedStepView` flag to `LessonCase`, default false, placed after `decisionView` so that existing brace-initialised cases stay valid. Inside the loop I'll reconcile it the same way as the decision view, through `form.workedStepView()` and `form.toggleWorkedStepView()`. Those accessors probably have to be added to `TForm1`, with the `worked_step/worked_step_view.h` include, so the form side needs a look. I'm reconciling per run rather than opening a view once before a group. That way every case leaves the form in a known state no matter what the case before it did, and a worked case does not end up with the decision view still open. The `form.workedStepView() &&` null check covers the view not having been created yet.

In `main` I'll put a closed case in front of each output's view and worked cases in the delayed-dialog group, and add a worked case to the zero-delay dialog group, which already has its closed baseline. The aggregate initialiser needs an explicit `false` for `decisionView` before the `true` for the worked step. The comment should say that each case should match its closed one. The benchmark is the check here: the worked and view numbers should sit close to their closed counterparts.